After a refresh, the run knows only how many loop frames were placed, not which ones or where each came from. The run's record should hold, for each frame that actually landed on disk, the radar address it was downloaded from. Frames that failed to commit must be left out.

Right now FrameFiles::Publish commits every staged file and counts the loop frames whose Commit succeeded in frames_in_place. The only thing it returns is that count, so the caller cannot tell which names made it. The caller does know each frame's address while fetching, but Stage can succeed while the later Commit fails. So the address can only be recorded after publishing, keyed by the names that were really placed. I will add an optional output vector to Publish. In the loop_frame branch, when result.ok(), it gets staged.name pushed onto it. The pointer defaults to nullptr so existing callers still compile and behave the same.

I don't want to return a vector in place of the int. The count still feeds frames_downloaded, and changing the return type would touch more callers. The slot archive copy is not a loop frame, so it never goes into the list. In the refresh code, FetchFrame will collect an address per filename. A helper will publish the frames and copy the placed names' addresses into run.frame_addresses. Both the normal path and the exception path should go through it. A test should check that a frame whose commit fails is absent from the placed list, and that the count equals the list's size.